When the window is minimized and restored, or shrunk to almost nothing and then enlarged again, the graph that was calculated should stay exactly as it was and the layout should come back as before. It should not be cleared or redrawn, and no Qt warnings should appear. Today this is not guaranteed for either list entry.

The existing tests check layout and refusal at fixed sizes, such as a 300 by 86 client area where the picture has no size. Nothing checks what happens when the client area passes through degenerate sizes and comes back. Minimizing, or resizing the frame down to a single client pixel, probably sends resize events where the picture area is zero or negative. If the resize handling reacts by clearing or rescaling the image, or by laying out widgets with negative geometry, the graph is lost or Qt prints warnings. The fix belongs in the resize and layout path: it should skip work when there is no room, rather than recomputing or dropping the picture. I would not redraw on restore, because that would hide the loss and cost a recalculation.

The test has to run for both rows, 0 and 1, after pressing Calculate. For each it minimizes and restores, then shrinks to frame plus one pixel, waiting until the height is below 86. It then restores the original client size. After the restore from minimizing it checks verifyLayoutFor, and after restoring the original size it checks verifyLayoutFor, checks that the picture's image is byte-identical to the one captured before, and checks that TakeQtWarnings is empty.